A peer in an online game can flood the others with chat lines or quick announcements. Today every received text is passed on one per frame, so a flood of thousands holds up every message behind it and fills the screen with lines for a long time. Announcements from someone who is not in the game are also accepted, and a received text has no length limit. Receivers should show a small burst from each player and then only a few more over time. They should drop the rest with a single report and cut overlong texts to what a player could type.</actionable>

Correction to the closing tag above: the task ends here.

Right now OnChat reads the text, stores all of it in pollText and hands back HANDLED_TEXT. It does not limit how many texts arrive or how long they are. For MSG_QUICK_TEXT it shows the line before it checks FindPlayer, so an announcement from a sender who is not a player still gets through. Poll seems to stop draining at each text, which is probably why a flood delays the status word that follows it by one frame per text.

I'll look up the player at the start for both types and drop the message if there is none. Then each player gets a token-bucket allowance: a burst of ONLINE_TEXT_BURST, with one more earned every ONLINE_TEXT_EARN_MS. The counters are kept on OnlinePlayer and driven by timeGetTime. While the allowance is full, textEarnedAt follows the current time, so idle time does not pile up extra credit. Earned credit is clamped to the burst size. textEarnedAt only moves forward by the intervals actually consumed, so partial progress toward the next text is kept. Dropping a whole run silently with a single report stops the reports from becoming a flood of their own. textsDropped is cleared when a text passes, so the next run gets reported again. The unsigned subtraction of the current time minus textEarnedAt also copes with clock wraparound. pollText is cut with strnlen at ONLINE_TEXT_CHARS.

Tests need to check several things. A stranger's announcement should be dropped. A flood should let exactly a burst through and then handle the following status within burst+1 polls, with one report. Another player's texts should be unaffected. Nothing should pass one millisecond before the earn interval, and one text should pass exactly at it. A long idle should refill only up to the burst. Overlong chat lines and announcements should both be truncated.